`lumora show OBJECT` prints every stored attribute line of the selected drivers and data sources exactly as stored. That includes passwords and tokens such as PWD=, Password= or an access token. Anyone who runs `show` over a shoulder, in a terminal recording or in a pasted bug report exposes those values. The wizard's form dumps already hide such values. `show` should do the same by default and print the values of secret keys as ***. A user who really needs the actual values should be able to ask for them explicitly, with `--show-secrets`.

Right now `PrintAttributes` splits the raw attribute text into lines and prints each one indented. It runs once per shown driver and once per shown data source in `RunShow`. Nothing filters the text along the way, so a stored PWD=secret goes straight to stdout. The project already has a rule for which keys count as secret: `odbc::MaskSecretLines` in platform/odbc/ConnectionString.h. Form dumps use it, and the wizard now applies it through its own dump filter. `show` should reuse that rule and not invent a second list of key names, so both places agree about what a secret is.

I'll give `PrintAttributes` a `secrets` parameter. When it is false, the text passes through `MaskSecretLines` before the line splitting. That keeps the existing handling of trailing '\r' and empty lines on the masked text unchanged. Both call sites pass `invocation.showSecrets`. `Invocation` needs the `showSecrets` field, default false, so masking is what happens unless asked otherwise. `AddShowOptions` registers a `--show-secrets` flag, and its help text names example keys (PWD=, Password=, ...*Token=) so users can tell what gets hidden. The header comment should mention the masking and where the rule lives.

One thing I rely on is that `MaskSecretLines` only rewrites the values of secret keys and leaves everything else alone. Any line-shape quirks in the stored text then come out the same as before. Tests should cover a data source with PWD= and a driver with a token-like key: by default both show *** and the other attributes appear unchanged, and with --show-secrets the real values appear. A case with no secrets should print exactly what it printed before.